Building the list collation always creates a QCollator, which pulls in about 2 MB of code and data. It does this even for English lists of plain ASCII names that never need it. English lists should skip that cost but still sort exactly as ICU would.

Right now the ListCollation constructor builds m_collator eagerly and rankAscii() sorts the printable ASCII characters by asking that collator. So every locale pays for the collator, even though English keeps the Unicode root order. I plan to hard-code that root order for printable ASCII, with each capital ranked alongside its small letter. English then gets ranks without asking ICU. The collator becomes a lazily created std::optional that sits behind a const collator() accessor. Every place that used m_collator directly, including compare's fallback and ranksAgreeWithCollator, switches to the accessor. I'm not dropping the collator altogether, because non-ASCII or undecided comparisons still need it, and other languages still derive their ranks from it.

The risk is that a hand-written order drifts from ICU. The test compares every pair of printable ASCII characters from space through tilde, checking the clamped sign from ListCollation against a case-insensitive reference QCollator, with C treated as en_US. On a mismatch it names the two characters.